Today the update check takes its manifest address from "Options\Update" "ManifestUrl" in the options file on every start, and that manifest names the setup program the update runs. An ordinary user start should always use the maker's address. Only a test start should honour the stored address. When a user start ignores a stored address, the event log should say so in one line.

At startup, LogIgnoredTestRouting writes one line when g_ignored is set, which happens when the settings load left out ConnectTo, CaFile or Hosts. The manifest address is not part of that flag. The update code reads it when it checks for updates, not during the settings load, so folding it into NoteTestRoutingIgnored would not fit. Instead, I check directly inside LogIgnoredTestRouting. If g_allowed is false and GetProfileStringEx on the manifest section and entry returns something non-empty, I log a separate line saying the stored value is ignored and updates come from the maker's address. An empty default means an unset value stays quiet, and a test start never logs this line.

So that the update code and this check cannot disagree, I move the section and entry names into the test-routing header. The update header then aliases kUpdateSection and kUpdateManifestKey to those shared names. GetUpdateManifestUrl also has to return the maker's address unless test routing is allowed. I still need to look at its body.

A test should cover both cases with the same options file pointing at a local manifest server. A user start must never connect to that server, must end with "Unable to check for program updates", and must log exactly one ignored line. A test start must read the local manifest, report "No updates were found", and log no such line.